The run controller keeps one process-wide set of test procedures, which tests swap in through a global setter. A second window or a test that forgets to restore it leaks its procedures into later runs. Each main window should carry the procedures its runs use, supplied when the window is made.

Today the run controller holds a file-scope Program_Procedures object and a Procedures pointer. Use_Procedures repoints that pointer, and Start_Tx_Test and Start_Rx_Test call through it. That state is global and belongs to no window. Whatever a test installs outlives that test unless it is reset, and Attach is free to replace MainForm without the procedures following it. I mean to delete Use_Procedures and the global pointer and pass a Test_Procedures& down through Run_Test and the two start functions. Start_Test picks the attached window's procedures, and it falls back to the program's own when nothing is attached. In that case a receiver run still ends at once. The header comments on Test_Procedures and Start_Test need to say this.

The main window receives its procedures at construction through Main_Window_Services. Live_Window_Fixture then installs a Chosen_Procedures into those services and keeps a Use_Procedures wrapper of its own that calls Choose, so existing test cases probably only need small edits. Tests should check three things. Runs from a window use the procedures it was built with. A detached Start_Test uses the program's own procedures, and a receiver run there still ends at once. Choosing new procedures mid-fixture changes what the next run calls. Every other caller of Use_Procedures still needs a look.